Some checks apply to every working window, not just the quick ones: nothing happens without a programmer, button presses and closing are ignored while a flow runs, a cancelled save or load dialog changes nothing, and a failed save keeps the previous file. Today these checks live in the quick-window safeguard tests, with a second copy in the dual-profile tests, so they cover only those window families and are duplicated. I want one home for them that runs over every working window. Each family's own tests should keep only what is specific to that family.

Today the quick safeguards test loops over `kWindows` and checks several things. `everyActionWaitsForAProgrammer` checks that SetpointA, SetpointB and PowerOn stay disabled offline, and that GetDP, where present, reports "Error: Not in OWI mode". `pressesDuringAFlowAreIgnored` runs a quiet and a busy bench side by side, clicks every button and closes the window from a queued call during the flow, then compares calls, shown windows and modal windows. `aFailedSaveKeepsThePreviousFile` and `cancelledDialogsDoNothing` cover profile saving and loading. None of these depend on how a quick window teaches point B. They depend on the connect button, the menu buttons and the profile dialogs, which every working window has. The dual-profile test also has its own `cancelledDialogsDoNothing`, so the same guarantee is written twice and still not checked for other windows.

I want these four tests in a new lifecycle test, named in the file's opening comment as window_lifecycle_test. It should be driven by the working-window catalogue rather than a hand-kept list. To make that work, the driving code (`click`, `press`, `type`, `text`, `enabled`, `show`, `waitTexts`) moves into a shared `WindowDriver`, and `WindowBench` gains a constructor that takes a `rx41::WorkingWindowEntry` and builds through `entry.make`. I could have widened `kWindows` in this file, but that would leave the tests in a file whose name and comment promise quick-specific behaviour. It would also still need a separate copy for the dual windows. Moving them is cleaner.

After the move, this file keeps only the quick-window promises: impossible angles reported and not written, profiles never half saved or half loaded, and the point-B solver behaviour. I rewrite the opening comment to say that and to point to where the rest now lives. The local `settingsShown` helper goes into the shared `rx041::test` support, because the lifecycle test needs it too. Here I pull it in with a using-declaration, next to `contentsOf` and `writeFile`. Several includes are then unused: signal.h and sys/resource.h (only the failed-save test used them), QAbstractButton, QComboBox, QDir, QLineEdit, QMap and control_names.h. QCheckBox, QFile, QTest, the temp-dir header and the fixture header stay. `pathIn` and `readyForPointA` stay because remaining tests probably still use them. I should confirm that nothing else here relied on QDir.

The moved tests have fragile spots that must survive intact. The failed-save test lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. It has to restore both the limit and the handler even when the save fails. It then checks that the directory holds only "keep.txt", so no leftover temporary file. The cancelled-dialog test changes the current directory, so it must restore it before its assertions run. `pressesDuringAFlowAreIgnored` chooses PowerOn when the window has it and SetpointA otherwise. A catalogue-driven version needs the same choice for each window.

Other files change with this. The quick window test drops the title, objectName, connect/menu caption and catalogue-opening checks, which belong with the general window checks. The dual-profile test drops its cancelled-dialog copy and its QDir include.

The lifecycle test should pin down the following for every catalogue entry. Offline, no device is created and no call is made. The busy bench produces the same calls and shown windows as the quiet one, stays connected and stays visible. A refused save reports "Error happens when saving to file!" and leaves the old contents. Cancelled dialogs create no file, leave the settings shown unchanged and show no message. The quick tests left here should keep passing unchanged.